The header declaring `RowSelection`, `selectedRows` and `uncoveredNames` does not match the project's usual formatting. The trailing comments on `lastRow` and `entries` are padded with extra spaces, and the file ends with a stray blank line. It should be tidied so formatter checks stay clean and future diffs stay small.

In the `RowSelection` struct, the trailing comments on `lastRow` and `entries` are aligned with more spaces than the formatter would choose. The file also ends with an empty line after the `uncoveredNames` declaration. Neither affects behaviour. They just create churn whenever someone runs the formatter over this header. The fix is purely whitespace: the comments get the padding the formatter expects, and the file ends right after the last declaration.

I am not touching the comment text, the field defaults (`-1` and `0`), or any signatures. Renaming or re-documenting anything would mix a meaningful change into a cosmetic one. Because nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged. A formatter check, if the project runs one, should report nothing for this file afterwards.